The stereo simulator reads about a dozen taps from one delay line, each at a fixed delay. Today it must call the single spline read once per tap and per sample, interleaved with every write. That recomputes the same weights each time and costs a lot per frame. I want a way to write a block of samples first and then, for each tap, add into an output buffer what the single read right after each write would have given. This should work at one gain, at a gain per sample and at a delay per sample. Results must match the single reads, including at the ends of the line, where a sample whose read is no longer possible should add nothing.

Right now every spline read goes through `Spline`. It calls `Position` with the limit `capacity - 3` to get the whole delay and the fraction, builds the three weights from the fraction, and applies them to the newest sample minus the whole delay and the two samples before it. The sign gives the delays' negated read or the inverse, positive one. For a tap at a fixed delay these weights never change, yet they are rebuilt on every sample, and the read has to happen right after its write. In the simulator's case that means 13 taps times every sample of the frame.

The fix is to compute the weights once per tap in a public `CalculPoidsSpline`, factor them out of `Spline` so the single reads keep exactly the same arithmetic, and add `AjouteSplineBloc`. After n writes, it adds gain times the weighted sum into `acc[j]` for each of the n samples. Because the samples of the block sit next to each other in the buffer, the inner loop can work two at a time with the `Deux` pair type, with a scalar tail for an odd count. The grouping `(w0·p0 + w1·p1) + w2·p2` is the same one `Spline` uses, so each result should match its single read to rounding. A cheaper alternative would be to cache the weights but keep reading sample by sample. That keeps the interleaving and loses the vectorisation, so I prefer the block form.

The subtle part is the end of the line. When the read for sample j is done after the whole block, it reaches n − 1 − j samples further back than it would have right after its own write. For the oldest samples of a long block at a long delay, that sample may already have been overwritten. `BlocLisible` gives how many samples of a block can still be read at a delay, `capacity - 2 - whole`. The first `n - lisible` samples are left untouched rather than filled with overwritten data. Delays that are zero, negative or NaN read the newest sample. Delays past the line clamp to `capacity - 3` with zero fraction, so even a huge delay leaves at least one readable sample. With no buffer the answer is 0 and the block read does nothing.

With a delay per sample, each sample has its own whole part. A glide may stay within one whole sample or cross into the next. Each sample therefore has to be checked against the line on its own, rather than taking one cut-off for the block.

Beyond the reads, the header needs the weight struct and the new declarations, and `EntreeFifoBloc` lets a caller write a block in one call. I also want a benchmark that compares the simulator's 13 taps on a 200 ms line read one sample at a time against one block read per tap, to confirm the gain.

The test should first write noise past several wraps of the buffer. Then, for both signs, it writes eight samples and records the single read after each write at a set of fixed delays. The set covers zero, fractions, delays near and beyond the end of the line, a negative delay and NaN, plus four per-sample delay series. It then checks the block reads at one gain of 2, at per-sample gains, and at per-sample delays added onto an accumulator that starts at 1, so the result must be added rather than stored. Samples past what `BlocLisible` allows must stay unchanged. The test should also pin `BlocLisible` itself: the test expects `kC - 2` at zero delay, `kC - 12` at 10.5 and 1 at an enormous delay.